When a restore is killed partway, the half-written copy of the store that it was putting in place stays in the store's folder forever. The next start should clear such leftovers, but only those whose process is no longer running, so that folders do not fill with dead partial files.

Today removeUnfinished only deletes the store's ".nuovo-*" siblings, which are what an interrupted first start leaves. The restore path now copies the incoming store under a partial name taken from the store's own path before swapping it in. So a restore killed mid-copy leaves a file named after the store with a ".parziale-<pid>" tail. Nothing cleans that up yet, and the backup folder already gets its own removeLeftovers sweep.

I add a second pass over the store's folder for the ".parziale-*" names. Unlike the ".nuovo-*" pass, it deletes a file only when durablefile::isLeftover says the pid in the name is no longer running. Otherwise a second process starting beside a live restore would delete that restore's copy while it is still being written. This needs the durablefile include. A test should check three things: a partial file with a dead pid is removed, one with the current pid stays, and ".nuovo-*" files are still swept as before.